When a vehicle import finishes, the dialog only says how many vehicles were added and how many were changed. The import can now leave changed vehicles unwritten because another operator edited or deleted them after the preview. The operator needs to see which vehicles and columns were in dispute, with all their values. Otherwise they would think every line went in.

Today OnImport handles ImportResult::Done by calling MessageBoxes::showDone with the added/updated counts and then accepting the dialog. Apply now fills m_result.conflicts, one ImportConflict per disputed column, and the vehicle behind each conflict is left unwritten. The dialog says nothing about them. The command-line path already prints each conflict through ConflictText and adds ConflictCountText, so the dialog should use the same wording and not build its own.

When there are no conflicts, the done message should stay exactly as it is. When there are conflicts, I build the list of ConflictText lines and use showResult instead of showDone. The box text has the done line, the count line, and the first ten conflicts. If there are more than ten, it adds a note giving the total and pointing to the details. The details section gets every conflict. A long list would make the box unusable, so I cap it with a constant (kConflictsShown) and keep the full list reachable.

I also add a hint that importing the same file again will preview the current values, since that is how the operator resolves a conflict. The Done case needs its own braces now because it declares locals. The Cancelled and Failed branches stay as they are.

A test should check three things: no conflicts gives the plain done box; exactly ten conflicts shows all of them with no overflow note; eleven conflicts shows ten plus the note, and the details hold all eleven.